The job-skills panel saves a job title's requirements by procedure id alone. A requirements table without a unique key can hold the same row twice, so a removal or edit can hit every copy instead of the one entry shown. Each list entry should act on the exact row it was read from.

Today FillOptions lets keyed::fill put a key under Qt::UserRole and an optional inactive flag into each entry, and every other column goes into the text. Nothing else from the read row stays with an entry. So JobSkillsPanel can only pass ids(inList_) to saveRequirements. When the table holds a procedure twice for one job title, two entries look the same, and the write cannot tell them apart. I want to add an optional hidden column, rowField, that carries db::kRowid. It is stored under its own role, kRowRole, just past Qt::UserRole, so the key stays where every caller already reads it. It defaults to -1, so existing calls are not affected.

The fill loop has to skip that column when it builds the text and collect the values beside the keys, for QListWidget and for both QComboBox paths. The panel then keeps Requirements, which pair each key with its rowid. An entry moved in since the read carries no rowid. rowKey turns that into -1, which matches no row. A test should fill a list from a table with a duplicated row, remove one entry, and check that exactly one row goes. It should also check that the rowid never shows up in the entry's text.